Defining a user word costs far more memory and allocation than it should. Every `;` builds a record, a separately owned shared word list, and that list's own token and byte buffers, so a script that makes a great many definitions (a million is realistic) spends most of its time and memory on allocator overhead. A definition should cost about one allocation, holding its record, tokens and bytes together. Running, stepping, redefining a word while it runs, snapshots and built-in words must all behave as they do today.

Today a WordRecord carries a Primitive (a std::function), a shared_ptr<const WordList> for user words, a cached plain function pointer and an int run counter. DictEntry owns it through a std::unique_ptr. A user definition therefore pays for the record, the shared_ptr control block and WordList, and the list's token vector and character buffer. Primitives also carry a full std::function even when they are only a plain function pointer. With huge numbers of definitions, these separate allocations are the cost.

I want a user word's record to have its tokens and bytes placed right behind it in a single allocation. So I am moving the record into its own header. There WordRecord becomes a union of a pointer to its words or a pointer to its Primitive, followed by the run counter and kind, plus a storage tag so that a custom deleter (freeRecord through RecordDeleter) knows how the record was allocated. RecordPtr replaces std::unique_ptr<WordRecord> in DictEntry, in storeRecord, in retire and in parked_. The cached fast pointer leaves the record. The entry now takes it from directFunction(*rec), and primRecord keeps the plain function beside the record.

Since a definition's words no longer live in a WordList, the interpreter has to run something more general. WordSpan becomes the view of tokens, bytes and resolution state that WordList builds on. runWords, resolveFrom, tryResolve, throwUnresolved, collect, runOpener and collectBlock all take a WordSpan, and so does StepHook. That changes the hook's signature, so every installed step hook needs updating. The span cannot be copied, because its tokens' Block caches point into its own collected blocks. CollectedBlocks gets an explicit move so those blocks travel with the tokens.

For `;` I am adding defineFromCompileBuffer rather than handing the buffer over as a shared list. Copying keeps the compile buffer owned by the definition-maker, so the next definition refills it without allocating. The copy has a size limit, limits::kCopiedDefinitionBytes. A longer definition instead shares the buffer, and compileBufferShared_ is set so the buffer is copied on its next change and the stored word never sees later edits. defineWord, defineUserWord and the new path all go through one defineRecord, which stores the record, bumps the generation only for a new entry, and retires what it replaced.

The snapshot kept a vector of WordRecord, which no longer makes sense for a record with trailing storage and a custom deleter. It now keeps a small Word struct per entry holding the Primitive or the shared WordList. Restoring probably has to rebuild records through primRecord and userRecord, and that code needs a look. Retire still has to park a record that is running, for a word redefining itself or `;` storing a word named ";". Freeing a parked record now goes through the deleter, so the storage tag must be right for every kind of record.

Tests should pin down several things. Many definitions still run correctly. A definition longer than the copy limit works, and stays unchanged when the next definition is compiled. A word redefined during its own run finishes its old body. A word named ";" can be stored. Snapshot and restore bring back both built-in and user words with the same redefinition counts. Plain-function primitives still take the direct path, and closures do not. A step hook still receives the right word text and nesting depth.